Asking for a service's report on a service opened on another machine does not reach that machine today; the request is answered as if the service were local. A report on a remotely opened service should come from the remote machine's service manager, just like start, control and query do.

Right now QueryServiceReport checks the handle and text pointer and then always calls ExchangeReport with service->name. That talks to this machine's service manager even when the handle was opened remotely, so a tool on another machine gets its own service's report or an error. The other remote-capable calls (start, control, query) already go over the connection with an ScOp. So I am adding a Report operation (6) that carries the topic and returns ok, error and text. I am also adding RemoteReport on the client and a ScOp::Report case in the Server. QueryServiceReport forwards to RemoteReport when service->remote is set.

On the server, a request with extra bytes or a missing topic is rejected outright. A null service sets ERROR_INVALID_HANDLE. The text is always written, empty on failure, so every reply has the same shape. On the client, a reply that lacks the text or has trailing bytes goes through Malformed. The harness needs ToolElsewhere so a test can run a tool under a different DORNEL_ROOT. It also needs StoppedElsewhere for a test that stops the server from the other root. The test should show that the report returned comes from the server's machine, not the caller's.